An UNKNOWN exception today can only carry a static description string, so a report cannot say where a failure happened, for example which block was damaged and at what byte offset. Raise sites need a description composed from runtime values, while the existing report format stays the same.

Right now `Exception` keeps `name` as a pointer to static text, and `format()` prints it for UNKNOWN as "\ndescription: %s". A raise site has nowhere to put a string built at runtime, because a pointer into a local buffer would dangle once the exception is thrown. So I'll give the exception its own fixed character array, 192 bytes, zero-initialised, that a printf-style raiser fills with vsnprintf. For UNKNOWN, `format()` prints that text when its first byte is non-zero and falls back to `name` otherwise, so existing throws behave as before. vsnprintf truncates overlong descriptions to the buffer size. The array is private with the raiser as a friend. The printf format attribute lets the compiler check the arguments, and the implementation needs <cstdarg>.

The test should throw with a %u and a %llu argument, using 1ull << 40 so a 64-bit value is checked. It should then confirm that the report reads the header followed by "description: damaged block 3 at byte 1099511627776".